On the Tables page of the Advanced Object Options sheet, the user cannot say which columns identify a row when a table's database key is wrong for the comparison or the table has no key at all. The options already carry key overrides, but this sheet gives no way to view or edit them. The wanted outcome is a "Primary Keys..." button on the Tables page. It opens a dialog for editing the chosen key columns per table. The choices are kept when the sheet is confirmed. The button is disabled when there is nothing to read the tables and columns from.

Right now ObjectOptionsSheet takes the ComparisonOptions, a NameSource, the first page, a parent and an optional UserSettings. It copies whereStatements into conditions_ so the Data Conditions dialog can edit them, and copyBack writes them back. keyOverrides is never touched. The constructor doesn't copy it, and copyBack neither reads nor writes it. So whatever overrides the options already hold just pass through untouched, and the user has no way to change them.

I'll handle keys the same way as the data conditions. The sheet keeps its own KeyOverrides copy, keys_, initialised from options.keyOverrides. An openPrimaryKeys slot runs a PrimaryKeysDialog on that copy and takes overrides() only when the user accepts. copyBack then writes keys_ into options.keyOverrides. The dialog needs the tables, columns and current key columns of Database 1, so the constructor takes a KeySource pointer. It defaults to nullptr so that existing callers still compile. I could make the sheet query the catalog itself, but that would pull database access into a plain options sheet. A KeySource also lets a test supply lambdas, which the settings pointer pattern already shows is workable. When the pointer is null, the button is disabled and the slot returns early. On the Tables page the button goes after the switches, aligned left.

Outside this sheet, the header needs the new parameter, the two members and the include. ParametersDialog needs a keySource() that reads from Database 1 and probably returns empty lists when there is no connection or session. The caller that opens the sheet still needs a look so it passes that source in. A test of the dialog should check three things: an override shows its ticks, Restore from DB brings back the database key and drops the override, and ticking a column on a keyless table produces an override for that table only.